Shortcuts saved with a normal window state currently store show command 1 (SW_SHOWNORMAL). We want them to store 9 (SW_RESTORE) instead. Maximized and minimized must keep storing 3 and 7. Reading must not change: a shortcut holding 1, 9 or any other value except 3 and 7 should still open as normal. This keeps existing and foreign shortcuts working.

Today StoredShowCommand handles scShowMaximized and scShowMinimized on their own. Every other case, including scShowNormal, falls through to return 1, and the comment above it calls SW_SHOWNORMAL the only normal value the format allows. I am changing that fallback to return 9 and rewriting the comment. The new comment says 3 is maximized, 7 is minimized and 9 (SW_RESTORE) is normal, and that readers treat any value other than 3 and 7 as normal. I still need to check that ShowCmdOf really maps everything except 3 and 7 to scShowNormal. If it only matches 1, shortcuts we write would stop reading back as normal. I am not adding a special reader case for 9 because a catch-all default is simpler, and it also covers values that other tools write.

In the test, the round-trip table's expected stored value for scShowNormal goes from 1 to 9. I also want to cover reading other normal values. For the normal case, the test takes the written bytes and patches the four little-endian bytes at offset 0x3C with each of 0, 1, 2 and 10. It writes the file with WriteBytes from support/file_bytes.h, which I need to include. Before each Read it sets reader.ShowCmd to scShowMaximized, so a stale value cannot pass by accident. Then it expects scShowNormal. This checks that the format's own 1 and neighbouring values still read as normal.